The deletion utility has to open the same database connections the importer uses, from the control settings. Today that goes through the normal settings load, which shows exceptions and writes lines to the importer log file. The utility only needs whatever connections it can get, so it should open them without raising dialogs or adding log entries. Ordinary importer runs should report and log exactly as they do now.

Right now `LoadControlSettings` builds a `Loader` and runs it. Inside the loader, every failure goes through `problem`, which calls `im_.ShowException`, and log lines go through `logToFile` into `WriteImporterLogFile`. There is no way to run the same control-settings reading without those side effects. I don't want to copy the loading steps for the deletion utility, because two copies would drift apart. Instead I'll give `Loader` a quiet switch that `problem` and `logToFile` check. That way every step inside the loader stays silent without touching each call site. `LoadControlSettings` keeps passing not-quiet, so its behaviour doesn't change.

I'll add a new entry point that runs a quiet load, then clears `importer.SkipImport`, since a settings problem probably sets it and the deleter isn't importing anyway. If `TarvMain` still isn't open, it falls back to `OpenCoreConnections`. Whether `failureExit` still does something visible in quiet mode needs a look. Tests should cover three things. A quiet load that hits a settings problem shows no exception and writes nothing to the log file. A normal load still does both. After the quiet entry point, `SkipImport` is false, and `TarvMain` gets opened even when the settings load left it closed.